The file declares its no-board sentinel in a second anonymous namespace partway down, separate from the other file-local helpers at the top. This makes it easy to miss or to duplicate. Put the file's internal definitions together in one place without changing behaviour.

Right now the file opens an anonymous namespace near the top for helpers like node_from. Then, just before the ActionPlan constructor that takes a CardContext pointer, it opens a second anonymous namespace only to define kNoBoard, the board of five kNoCard values. That constructor uses kNoBoard when the context is null. The code works, but the file-local names are split across two blocks, and a reader scanning the top block would not find the sentinel. I'm moving kNoBoard into the first block, after node_from, and deleting the second namespace.

The alternative is to keep a separate block next to its only user. That gives no real benefit, because kNoBoard is still defined before the constructor either way. It has internal linkage in both places, so nothing outside the file can see it or is affected. No test change is needed. Existing tests that build an ActionPlan with a null context and expect the empty board should still pass.